The header comment describing the Gauss-Seidel sweep says each division by A(i,i) is done afresh and "never through a reciprocal". Vectorized kernels can now reach the same quotient from the row's reciprocal, so the comment reads as false. It should instead state the guarantee that still holds: every quotient is the correctly rounded one a division gives.

Right now the file's header says each correction is "divided by A(i,i) afresh, never through a reciprocal." Elsewhere, kernels may now compute a quotient from the row's reciprocal using a construction (QuotientMethod, reciprocal_quotient) that yields the same bits as division. A lane whose p or d is not finite, or whose d is zero, is left not a number, and the caller redoes that block by division. So "never through a reciprocal" overstates things. What actually matters is the result: the quotient always equals the correctly rounded division, never the product by a rounded reciprocal.

I'll reword the comment to state that result-level guarantee and point to QuotientMethod, matching the other file's wording about "an operation's result". This is a comment-only change, so behaviour stays the same. A test should probably still check that the reciprocal and division methods give bit-identical iterates, including the zero or non-finite diagonal fallback.